When one SQLite connection is used from more than one thread, reading a row is not one unit. The step that produces a row and the reads of that row's columns each take the connection's lock separately, so another thread's statement can run between them. A column's type and its bytes are also fetched in separate calls. Whole results, rows walked one at a time, and the rest of a walk buffered at once should each read a row's values without another thread getting in, so what is stored matches the stepped row.

Today the session's row-reading code calls sqlite3_step and then, for every column, value(), which asks sqlite3_column_type (twice for text and blobs) and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob with sqlite3_column_bytes. That happens in three places: the query that reads a whole result, the walk's next step, and bufferRest, which reads the rest of a walk. Each of these calls takes and releases the connection's mutex on its own. So between the step and the last column read, and even between asking a column's type and fetching its bytes, another thread using the same connection can run a statement. Nothing holds the row's reading together.

I want the connection's lock held across the step and the reading of that row. A small scoped guard, RowLock, built from sqlite3_db_mutex and entered and left in its constructor and destructor, fits all three places. As I understand SQLite, that mutex is recursive, so the column calls inside take it again cheaply rather than deadlocking. In the whole-result query and in bufferRest, I take the guard once before the stepping loop and hold it for the rest of the function. In the walk's next(), I hold it only over the step and the filling of row_, and release it before KindsFromValues and the return. That way a caller who walks slowly does not keep other threads off the connection between rows.

Inside value() I also want each column read through one handle. I fetch sqlite3_column_value once and take the type, integer, double, blob and length from it with the sqlite3_value_* functions. The type is then asked from the same value whose bytes I copy, not re-asked of the statement. I keep the comment honest: the value stays as it is because the caller holds the lock, not because of the value handle alone. I considered locking inside value() itself. That would still leave a gap between the step and the first column, and it would lock and unlock once per column, so a guard at the step is the better place.

Edge cases: NULL columns still fall to the default branch with Int, Float and Text cleared. Empty text or blobs still give an empty Text, since the copy is guarded by p and n > 0. On SQLITE_DONE or an error in next(), the lock is already released when the return code is handled. When SQLite is not built serialized, sqlite3_db_mutex probably returns null and entering it is a no-op, so single-threaded use should behave as before. I still need to check that none of the statements stepped under the guard can block for long on something another thread must do first. A busy wait inside step already holds this mutex in any case.

A test should share one session between threads, with each thread walking rows of integers, floats, text, blobs and NULLs, both one at a time and through bufferRest. Every row each thread gets must equal what a single-threaded read returns. A plain single-threaded run over the same tables should give the same values and column kinds as before.